When two containers are compared deeply, the record of which pairs are under way past the first few levels keeps an entry for every deep pair ever opened. A finished pair's entry stays behind, and only a check against the current nest tells whether it is still live. Memory therefore grows with the whole comparison rather than with its depth, and correctness rests on a subtle stale-entry test. I want that record to hold exactly the pairs still open. A pair met again after its comparison has ended must be compared afresh at any depth, so equal nested arrays still compare equal.

Today `OpenComparisons` keeps the outermost frame in `first_` and the rest in `deeper_`. `Contains` scans the first few frames of `deeper_`, up to `kLookedAlong`, and consults `farther_`, an `OpenedPlaces` table, for anything past them. `Open` records the pair's index in `deeper_` whenever `deeper_.size() >= kLookedAlong`. `Close` only pops the frame and never touches the table. A pair counts as open when its recorded place is below `deeper_.size()` and the frame at that place still holds the same left and right. Reopening a pair overwrites its place.

That works, but the design has a cost I don't like. `used_` only ever increases, because nothing removes a slot. A wide, deep comparison fills the table with every pair it passed through below the first few levels. The table's size then tracks the total work, not the nest. Reasoning about correctness also means thinking about stale places and whether a frame at an old index happens to match. That is exactly the kind of thing that breaks quietly if frames are ever reused or the indexing shifts.

The cleaner model is a set that holds the open pairs past the first few and nothing else. `Open` inserts when it pushes at or beyond `kLookedAlong`. `Close` erases the innermost pair before popping, when `deeper_.size() > kLookedAlong`. These two bounds line up: a push at size `kLookedAlong` or more leaves the size above `kLookedAlong`, and only such frames are erased. `Contains` becomes a plain membership test. I'll use `std::unordered_set` with a custom hash rather than keep the hand-rolled open-addressing table and teach it deletion. Deletion in linear probing needs tombstones or backward shifting, and that is more delicate code to own for little gain. The set allocates per node, but only for nests deeper than the first few, and the shallow case still allocates nothing.

I'll keep the address-mixing hash as a functor over the pair and make it return `size_t` explicitly. Objects created one after another sit at regular steps, so a naive combination would crowd the buckets. The other edge case is duplicates. Erasing by value is correct only if each open pair is in the set once. That holds because a pair is opened only when it is not already open. Otherwise the comparison would have stopped at the cycle check. I'll write that invariant as a comment on `Open`. The removed `<optional>` use and the old `std::max` may leave includes unneeded; that needs a look, while `<unordered_set>` must be added.

Nothing outside this class should need to change, since `Contains`, `Open` and `Close` keep their signatures and meaning.

The test has to pin down the property the stale-entry logic was guarding. Build an array that holds the same inner array twice, and nest it in arrays at several depths. Compare it with an identical, separately built structure. The first inner pair is opened, compared and closed, and then the same pair is met again. If the record still reported it open, the comparison would treat it as a ring and wrongly answer "not equal". The depths should cover zero and values straddling the boundary where the set takes over, such as 15, 16 and 17, plus a deep one like 100. Each should expect `CFEqual` to return true, with the depth reported on failure.